Live page capture currently holds every device call, with references to its fonts, images, paths and texts, and hands the calls to the text and graphics captures only in batches. The batch size is a public setting on the page capture, with its own constant and test sweep, even though it never changes what is captured. The batching is meant to keep code warm in the instruction cache, but it keeps many objects alive longer and adds surface that has to be maintained. I want each call passed on as soon as neither capture still waits on a later box, with no batch setting, and output identical to replaying the recording.

Today `LiveSink::Take` does the same thing for every node. It calls `KeepNodeObjects`, appends the node to the session with holding always on, updates the fill path it uses to match strokes, and records the paint. It then calls `PassOnHeld(ctx, false)` only once `held_.nodes().size() - next_` reaches `passedOnTogether_`. The constructor clamps that count to at least one with `std::max`, and `CaptureLive` fills it from `out.nodesPassedOnTogether`, which defaults to `kNodesPassedOnTogether`. So even a plain fill that nothing depends on stays referenced until its batch fills up or the page ends.

The batching exists only for instruction-cache locality, and the header itself says the captured result does not depend on it. The cost is real in every case: one reference per object, texts and paths kept alive for up to a batch's worth of calls, a public field on `PageCapture`, and a test that loops over several batch sizes. I'd rather drop the whole knob than keep tuning it. A node needs to be held for only three reasons. The first is that the recording must be kept (`keepAll_`). The second is that earlier nodes are still waiting, and a new node cannot jump ahead of them. The third is that the node is a clip or soft mask narrowed at its pop (`NarrowsAtPop`), whose box is only known later.

So `Take` works out `hold` from those three conditions. I'll add a small `Waiting()` helper that checks `next_ < held_.nodes().size()`. `Take` keeps the node's objects only when `hold` is true and passes `hold` to `session_.Append`. On the out-of-memory path it drops the objects only when it had kept them. After the paint is recorded, a held node goes through `PassOnHeld(ctx, false)`, which releases whatever can now be passed on in order. A node that is not held goes straight to `Dispatch`. Checking `Waiting()` is what keeps the order: once a clip is pending, everything after it is held until that clip resolves. The fill-path bookkeeping and `AddPaint` stay exactly where they are, so matching a stroke to its fill and marking paints opaque do not change. `Finish` still passes on everything left at the end, including a clip that is never popped. I should still check that `Append` with `hold` false leaves `held_` and `next_` consistent, so that `Waiting()` reads correctly afterwards.

I considered keeping batches but making them smaller. That still holds references for no functional reason, and it keeps a setting whose only justification is performance nobody has measured here. Dispatching straight away is simpler, and the rule for when to hold becomes the same rule that correctness already needs.

Several other places have to follow. The constructor loses the batch parameter and `CaptureLive` stops passing it. The `<algorithm>` include becomes unnecessary. `PageCapture` loses `nodesPassedOnTogether` and the `kNodesPassedOnTogether` constant, and its now-unneeded `<cstddef>` include goes with them. The comments in the live capture header about batches and cache locality should be rewritten to say that only what waits on a later box is held, and that held calls are passed on in order as soon as possible. The test fixture drops its batch argument.

The test should pin down that, for every fixture, the live capture (no bitmap, recording kept) gives the same `DumpPageCapture` output as recording the page and replaying it. It should also check that the indexes of opaque paints match between the two. With no batch size left to sweep, a single comparison per fixture is enough.